The skinned buttons only know taps. We want the dial tile on the home screen to start the phone's voice assistant when it is held, the way a phone's own button does. Today a held finger just becomes an ordinary click when it lifts. The tile should work like this. If a finger stays on it long enough, the owning screen is asked whether it wants the hold. If it takes it, the press ends there, and lifting the finger neither clicks nor plays the click sound. If it refuses, or the finger slid off first, the button behaves exactly as it does now.

Right now CMyButton sets m_bMouseDown on WM_LBUTTONDOWN and treats the matching WM_LBUTTONUP as the release that notifies the parent and plays btnClick.snd. A stray up after a double tap stays silent because m_bMouseDown is already cleared. Nothing in the button knows how long a press has lasted, so a held tile can only end in a click. I plan to give the button an opt-in long press: a hold time plus a callback returning bool. I'll use a window timer started on button down when a callback is set. I prefer this to timing the gap at button up, because the assistant should start while the finger is still down, not on release. The boolean lets the owner refuse, for instance when no phone is linked, and the press then carries on as a normal tap.

When the timer fires I kill it and check IsPressed(). A finger that slid off shouldn't count as a hold. If the callback takes the press, I clear m_bMouseDown and release capture. The existing up handling then sees no press and stays silent, with no separate flag needed. The timer must also die on button up and on capture change, so a stale tick can't land after a quick tap or after something else grabs the mouse.

Tests need to pin down the edge exactly. A release at 499 ms with a 500 ms hold is a tap with one click sound and no callback. At 500 ms the callback runs once, and the button goes back to frame 0 before the finger lifts. The lift then adds no click or sound. A refusal still ends in a click. A finger moved off the button before the edge is never asked, and lifting it there clicks nothing. Presses need spacing so they aren't read as double taps. The view then hooks m_btnCall to StartAssistant.